When the updater refuses a downloaded release statement (the version file) or a package that does not match it, it only logs and returns an error. The refused file stays on disk, where the next step could read it. Refused files should not be left behind.

Today `checkVersionFile` logs "release statement refused" and returns `kReleaseStatementRefused`, and `checkPackage` logs "package refused" and returns `kReleasePackageMismatch`. Both leave the file at `path`. Whatever reads that location next, and probably the next run as well, may then pick up content we have already judged untrustworthy. The fix is to delete the file at the point of refusal. I use `std::remove` on `path` and cast its result to void, because the refusal code is the result that matters and a failed removal should not hide it. Checking for the file's presence before removing is not needed, since `remove` simply fails if the file is gone. I still need to confirm that `<cstdio>` is reachable here.

Read-only entries are a concern on Windows. `std::remove` may not delete a read-only file, and I don't yet know whether it goes through the new `removeEntryByPath`. The related wipe tests now cover a read-only version file, so that path probably needs a look. Tests should refuse a tampered statement and a mismatched package, and check that each file no longer exists afterwards while the same error codes are still returned.